Selected skin buttons show their label in the skin's fixed text colour, whatever accent the user picks, so on some accent colours the label is hard to read. Each accent should give selected text at least normal-text WCAG AA contrast, and that should be checked for every accent. A second problem: buttons whose picture has a transparent glyph cut into it, such as the close cross, do not take clicks that land in the cut-out, because only the opaque pixels count as the button. Clicks anywhere inside the button's outline should reach it.

Today `updateMask` builds the shape from `m_images[0].scaled(...).mask()`, which is the picture's alpha. Any transparent pixel is left out, including holes fully enclosed by opaque paint. A click inside a cut-out glyph falls through to whatever is behind. For text, `textColour(state)` gives the skin's colour for each state. The label is probably drawn in that colour without checking the picture behind it, so an accent-coloured selected picture can end up with text that barely reads.

For the mask, I'll flood-fill from the border through pixels with alpha below 128 and mark them as outside. Everything not reached counts as the button, so enclosed holes stay in and the corners stay out. This is better than lowering the alpha threshold, which would not fill a hole. For text, I'll store a mean colour for each picture, weighted by alpha, in `m_tones`, alongside `m_images`. Then I pick black or white by WCAG contrast using `readableTextOn` and `contrastRatio`, which I'm adding to the skin style helpers. `drawnTextColour()` exposes the chosen colour so a test can check it. `MIN_TEXT_CONTRAST` is 4.5. A fully transparent picture has no tone, and `meanTone` returns an invalid colour for it. The drawing code has to fall back to the skin colour in that case.

In the tests, I'll run through `ACCENT_COLOURS` up to `ACCENT_COLOUR_COUNT`, which probably come from the settings header, so I include it together with the skin style header. For each accent the test pins the expected choice: white on the third accent and black on the rest. It checks that the ratio is at least the minimum. It also builds a button whose "h" picture is filled with the accent, sets state 1, and checks the contrast of the drawn colour against that accent. For the mask, a 20×20 ring picture should have a mask that contains its centre and excludes the corner (0,0).